The first load after start-up still pays to fault in the split's copy of the cascade bits that the address rings draw. It also builds the roll sine and cosine table itself. The warm-up should prepare both ahead of the load so the first load starts faster. The load must never write that copy while it is still being prepared.

Today the warm-up sizes the matrix rows a load writes and the heading and angle-smoothing kept rows, and it builds the heading sine and cosine tables once per process. The cascade_rings copy is not touched ahead of time, so the load's copy into it grows the buffer and faults in the pages during the load. The roll table is also left for the load to build. I'll size cascade_rings on its own WorkBeside thread: resize it to the split's point count, then clear it, so its capacity keeps the pages. I skip this if the capacity already covers the split. The roll table goes into the same one-time table_work job as the heading tables.

Unlike the matrix rows, cascade_rings lives outside the matrix and the load writes it itself. Waiting for it only at the general warm-up wait is therefore not enough, because a resize racing the load's copy would corrupt it. The header needs a separate wait, wait_for_warmed_split_copies(), which the analysis loop calls before set_up(). wait_for_first_load_warm_up() also calls it so it stays complete. A test should check that cascade_rings capacity reaches the point count and its size is zero after the warm-up. It should also check that a split smaller than the existing capacity leaves it alone.